Opening a log file and loading an overlay both report progress as a read part followed by a display part. Each computes that split and the scaling separately, so their progress bars can disagree. Both loads should report progress the same way, with the read share set in one place.

Right now `TOpenWaiter::Run` scales a step's (done, total) into `permille` on its own. It clamps done to total, truncates, and ignores calls where total is 0. The overlay loader has a private `ProgressPart` that does much the same scaling into thousandths out of 1000. `OpenFile` and `LoadOverlay` each hard-code a 0.1 read share. I'll make `ProgressPart` public next to `ReportProgress`, and have it round with `std::lround` instead of truncating. `Run` will then wrap a small callback that stores `done` as the permille and returns `!stop_`. Both callers will use one shared read-share constant, which probably belongs beside `ProgressPart`. I'm wrapping the shared helper rather than keeping the waiter's own copy so there is one formula to maintain.

Besides the rounding, one behaviour changes. A call with total 0 used to leave `permille` unchanged; now it maps to `from`, which seems right for a step that has not started. A test should pin down that the endpoints give `from` and `to`, that done beyond total clamps to `to`, that total 0 gives `from`, that values round to the nearest thousandth, and that an empty progress gives an empty result.